Plasma and dynamic-system fractals cannot be calculated yet. Asking for one, for example through the CLI render command, fails with "cannot be calculated yet". Both types should get real calculation drivers so these images render like Julia and Mandelbrot ones do.

The driver table in this file maps each fractal type to its calculate function. Today it lists only Julia24, Mandel24, Julia and Mandel. Any other type has no entry, so it falls through to the "cannot be calculated yet" refusal. The Plasma and dynamic-system calculators now exist under render/dynamics. What is needed here is to include their headers and add an entry for kTypePlasma and one for kTypeDynamicSystem, one line per type, as the table's comment asks. I'll fence the table with clang-format off and on so the one-entry-per-line layout holds.

Other files have to change with this. A dynamic system draws into the bitmap and keeps no values, so in the view code a redraw of a finished picture should leave it alone, and a resize should recalculate it. That view code now separates drawn pictures from the IFS and L-system figure types. The CLI test currently expects Plasma to be refused. It has to move to a type that is still uncalculable, Compound, and assert that status is 1 and no file is written.